The C++ test and tool sources do not share one layout. Some put opening braces for functions, tests and namespaces on their own line, some keep them on the same line. Pointer and reference stars sit on either side, and line lengths vary. Bring every file to one consistent style so reviews stay about real changes.

In the module-load test, the anonymous namespace and the TEST body open their braces on the following line. The pointer stars hug the type, as in `void* module` and the `const char* (*)()` cast. Nearby files mostly also put function and test braces on the following line, but they bind stars to the name. Some run past a narrower column limit, keeping long `fromHex` initialisers and ternaries on one line. Others wrap lines that would fit, such as the `access(...) && mailAuthDBInitStyle(...)` condition. The cleanest way to fix this is to apply one formatter configuration across the tree. Fixing files by hand would drift again.

The change must be whitespace-only. I keep `dlopen(VELKA_MODULE_PATH, RTLD_NOW | RTLD_LOCAL)` and the expected path string exactly as they are, and I leave the symbol names looked up through `dlsym` untouched. No new test is needed. The test is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.